The calendar export's lead-time dialog sits outside the shell test that checks every window: it can't be opened on its own, so nothing verifies that its combo box and buttons are named and reachable or that Escape dismisses it. I want it listed alongside the other windows and held to the same checks, with Escape expected to close it as it closes the input box. While I'm in this file, the small `addText` wrapper around adding iCalendar properties should go. It adds dates, triggers and actions as well as text, so its name misleads. The exported file must not change.

Right now the dialog that asks how long before each expiry date to remind is a class inside the anonymous namespace of the calendar export source. It builds a label, a combo box named "leadTime" filled from StockRules::horizonNames(), and "export" and "cancel" buttons. Only code in that file can construct it. The shell test has a table of windows it opens one by one to check names, accessible names and keyboard reach, and this dialog can't join that table.

The fix is to give the class a real declaration in the export header and define its constructor and leadTime() in the source file, outside the anonymous namespace. The header then has to include QDialog instead of forward-declaring QWidget, and forward-declare QComboBox for the member pointer. I'm also adding Q_OBJECT so qobject_cast works on it in the test. That makes the header a moc input, which the build probably picks up automatically, but I should confirm. I considered testing the dialog indirectly by driving the whole export action. Accepting the dialog goes on to a save prompt, though, which makes that route clumsy, and a directly constructed dialog tests exactly the piece I care about. The class body itself doesn't change, so its behaviour stays the same.

The test constructs it with a null parent and an empty lead time. With an empty string, indexOf returns -1 and std::max clamps it to 0, so the first horizon is selected. That is fine, and it is worth knowing the clamp covers that case. The header comment should say that the given lead time is the one offered first, since the constructor preselects it.

In the shell test, the Escape check currently expects every window except the TextPrompt to stay visible after Escape. A QDialog rejects on Escape, and this one has a cancel button wired to reject. The expectation therefore becomes: hidden for both TextPrompt and LeadTimeDialog, visible for everything else. The comment there should name both. Registering the dialog under "calendarExportDialog" matches the object name it already sets, and the naming check will catch any control that lacks an object name or accessible name.

Separately, addText is a one-line forwarder to icalcomponent_add_property. Its name suggests text properties, yet it is used for version, method, dtstamp, dtstart, dtend, transp, action and trigger. I could rename it, but a wrapper that adds nothing is better removed, so every call goes straight to the library function. The calls stay in the same order with the same arguments. The vcalendar frame and each vevent with its valarm are laid out exactly as before, so the ics output is byte-identical. Some of the longer calls need wrapping to fit the line length.

For tests, the shell test should pin down that the dialog constructs standalone, that all its controls are named and reachable, and that Escape hides it. Existing tests of icsBytes, if any, should keep passing unchanged; they are the guard that dropping the helper altered nothing in the output.